The production demo data should show the outsourced-sewing ("facção") side of the flow. Today the demo only cuts pieces, and all 38 cut pieces stay in the cut pool. It should also draw pieces out to a workshop and record some of them coming back, and it needs matching printing and sewing suppliers, so that the workshop screens show realistic data.

Right now the demo test asserts, among other checks, that one cutting operation is sent, that ALL_COR_OP has two rows, and that the cut pool totals 38. No facção operation exists, and no supplier has the Estamparia or Facção category. I want the demo to go further: one facção operation draws 20 pieces from the pool, and 10 navy pieces come back. After that the pool should hold 18. I'll pin this with a single query that sums QUANTPREV and takes max(RECEBIDA) over REF_OP joined to a FACÇÃO operation, expecting exactly "20/10". Then the draw and the receipt fail the test together if either is wrong.

I also need to assert that exactly two suppliers fall in those two categories. That way the demo creates one supplier of each and no stray duplicates. The existing checks on MATERIAPRIMA and ACOMPANHAMENTO 'SAIDA' stay as they are. If the new steps change those counts, the demo-filling code will need a look. A comment in the test should explain the arithmetic, 38 − 20 = 18.